The voice-message compose screen keeps all of its view construction inline in the controller. That covers the message table, the picker bar with its cancel and OK buttons, the course and class pickers, and the voice record/play/delete button. `initLayout` is a long block of frame arithmetic mixed with delegate and tap wiring, and the controller header carries a pile of view members. This makes the screen hard to read and to change. I want the view hierarchy built and owned separately from the controller's behaviour. The public accessors that tests and cells rely on must keep returning the same views.

Right now `SendVoiceController::initLayout` computes W and H from the screen bounds, minus 64 for the height. It then builds a container holding `msgTable_` and `pickerViewBar_`, with the cancel and OK buttons titled "取消" and "确定". Next it loops to create `coursePickerView_` and `classPickerView_` with tags 0 and 1, and finally builds `voiceBtn_` with its sounds and delete buttons. Every one of these is stored as a controller member, and all but the picker bar itself are wired to the controller through `setDataSource`, `setTableDelegate`, `setPickerDelegate` and `onTap`. The controller header exposes getters such as `voiceBtn()`, `msgTable()`, `pickerViewBar()`, `coursePickerView()` and `classPickerView()` that return references to those members.

My plan is to move all of that construction into a separate layout object, `SendVoiceControllerLayout`. The controller will hold one `layout_` pointer to it. The layout's init method takes the controller, creates the views, does the same wiring and returns the container. The controller adds that container to `view()` and then calls `showAddView()` as before. I prefer this to helper functions inside the controller because the goal is to get the view members out of the controller header entirely. The existing getters keep their signatures and return references into `layout_`, so call sites don't need to change. I'll also add a `layout()` accessor. The cancel and OK buttons had no getters before, so they simply live only in the layout.

The rest of the controller has to follow. `didLoadReceivers` reloads `layout_->coursePickerView`, and `buildRows` adds `layout_->voiceBtn` to the cell. Probably other handlers still touch the old members, such as the picker show/hide code and `pickerOKButtonClick`, so I need to go through them all. There is also an ordering risk: the getters now dereference `layout_`, so calling them before `initLayout` runs would dereference null. Before, those calls just returned an empty pointer. I need to check whether anything calls these getters that early.

Tests should pin down the behaviour after `initLayout`. The getters should return non-null views, and the container should be attached to `view()`. The picker bar and both pickers should start hidden, with tags 0 and 1. Tapping OK, cancel, the voice button, the sounds button and the delete button should still reach the same controller handlers. The course picker should reload once receivers load.